Batch conversion reads the entire input file into memory, converts all of it at once, and only then writes the output. With a very large input, memory use grows with the file. I want batch mode to read, convert and write in pieces, so memory stays small whatever the input size. The output guarantee must not weaken: an existing output file is either replaced whole or left exactly as it was. Batch mode should also refuse to run when input and output are the same file. On Windows it must not hang when the input names a device such as CON or NUL.

On Windows, ReplaceFileContents needs the whole new content in one string_view. It checks IsDirectoryPath and IsReadOnlyFile and writes everything to a scratch file beside the target with WriteFileWhole using CREATE_ALWAYS. Then it calls MoveOver, and it removes the scratch file if either step fails. The input side has the same shape: ReadWholeFile returns the complete bytes. The whole file is held twice at least, as bytes and as decoded text, and the converted result adds more. Memory therefore scales with the input, and the cause is these two all-at-once interfaces, not the converter itself.

I want to keep the scratch-then-move scheme but spread it over time. I'll add an object that owns an open handle to the scratch file and takes pieces through Write. Commit flushes with FlushFileBuffers, closes the handle and only then calls MoveOver. If it is destroyed without a successful Commit, it deletes the scratch file. That keeps the replace-whole-or-not-at-all promise even when conversion fails halfway or the caller returns early. Writing straight into the target, as OverwriteFile does, would be simpler, but a failure midway would leave a truncated output, which is exactly what the scratch file exists to prevent. A matching reader that hands back bytes on demand replaces ReadWholeFile for batch use. ReplaceFileContents becomes a thin wrapper over the new object: Create, one Write, Commit. Its existing callers keep the same behaviour and error values.

Some details matter on Windows. ReadFile and WriteFile take a DWORD length, so I cap each call at 1 << 30 and loop on writes. A WriteFile that reports success with zero bytes written has to count as an error, otherwise the loop spins forever. The first error sticks: later Writes do nothing, and Commit returns that error instead of moving a partial file into place. The handle must be closed before MoveOver and before RemoveFile, because Windows won't rename or delete a file that is still open without the right share mode. That is why I reset it first in both Commit and the destructor. The scratch is opened with no sharing. The reader opens with FILE_SHARE_READ | FILE_SHARE_WRITE so other programs holding the input aren't blocked. It rejects anything whose GetFileType isn't FILE_TYPE_DISK, since reading CON would wait on the console indefinitely.

The POSIX side needs the same pair of objects. It uses fsync, checks close, requires S_ISREG on the input, and retries reads on EINTR. The header declares both interfaces. The batch runner then feeds pieces to the converter through a session. It holds back a trailing ANSI lead byte until its trail byte arrives and stops at the first NUL, as before. It opens the replacement file before converting, so a bad output path fails early.

Converting a file onto itself needs a guard. With streaming, the output replacement would be created while the input is still being read, so the batch runner refuses when input and output are the same file. That relies on a platform same-file check whose Windows implementation still needs a look.

Tests should cover several cases. A replacement destroyed without Commit leaves the old file byte-for-byte and no scratch file behind. Several Writes followed by Commit produce their concatenation. A directory or read-only target reports kIsDirectory or kReadOnly and creates nothing. Opening a directory or NUL for reading yields no reader. On the batch side, an input larger than one piece, with a lead byte at the piece boundary, converts identically to a small-input run. Same-file input and output is refused and the input is left untouched.